Several test and source files no longer match the project's code formatter. A few lines run past the column limit, and some wrapped calls and initializer lists are broken by hand in ways the formatter would not produce. Among them are the queue-setup call, the document table and the postinst invocation in the driverless-queue tests. Each formatter run now rewrites these lines, which adds noise to unrelated reviews and trips any format check. The code should be brought back in line with the formatter's output. Behaviour, test data and messages must stay exactly as they are.

The driverless-queue test file has several statements that the formatter would lay out differently. The `m_cups.addQueue(kQueue, {...})` call wraps its braced argument list under the opening brace. Several entries in the `documents[]` table, including "a picture", the margins entry, the two-sided job and the tall page, are too long, or are split partway through with more than one field per continuation line. The `correctQueue({...})` call that builds `added` is aligned under its brace. The `script.start(QStringLiteral(PACKAGE_POSTINST), {...})` call in the postinst test sits on one line that is too long. None of this is wrong at runtime. It only differs from what the formatter produces.

The cause is probably that these lines were written or edited by hand without running the formatter. The same thing seems to have happened in the raster-header checking code and in the correction-filter and raster-copier tests. There, long `QStringLiteral(...).arg(...)` chains, a lambda parameter list and an `EXPECT_EQ(...) << ...` stream also overflow, and a ternary for `bytesPerLine` is broken by hand. I want every affected file fixed together, so that one formatter run leaves the tree unchanged.

I will take the formatter's own output rather than pick a layout by hand. One tempting shortcut is to squeeze each `documents[]` entry back onto a single line with shorter spacing, but that would not survive the next formatter run. Once any element of a braced initializer has to break, the formatter puts each element on its own line. So each long table entry becomes four lines: name, file expression, options list, refused flag. The short entries, such as "a PDF" and the A4 raster page, still fit and stay on one line. For `addQueue` and `correctQueue`, the formatter breaks after the opening parenthesis or the `=` and indents the argument list. I accept that layout rather than keep the hand-aligned form.

The main thing to watch is that only whitespace and line breaks change. The string literals in the correction-filter test are split across lines, and their concatenated text has to stay identical, including the trailing space before "force" and "for". The same goes for the `.arg(...)` order in the planes-for-colours message and for the operands of the `bytesPerLine` ternary. In the raster-copier test, the lambda that sets `cupsBitsPerPixel` to 16 and `cupsBytesPerLine` to 80 is only reindented. Field order in the anonymous struct initializers must not shift, because `documents[]` is matched positionally to `name`, the file, the options and `refused`.

Nothing else should need to change. No identifiers, includes or build settings are touched. Any other files the formatter would rewrite probably belong in the same sweep, and I will run it across the tree to confirm that nothing is left.

No new test is needed, because no behaviour changes. What the existing suite should still show is that the queue tests see the same pages unbound and bound, with only the tall raster page refused. The filter should log the same warnings for a missing or empty settings store. The copier should still report each contradictory header with its exact message. A formatter check in dry-run mode should report no differences afterwards.